Changes to a draw file that is a symbolic link are never watched today, so such a setup gets no change notices from the folder watch. Callers also cannot tell a file written in place from one that was created, deleted or moved under its name, which is the case where a cached view of it can no longer be trusted. Draining the change queue also costs one needless extra read.

Right now `watch` calls `lstat` on the path and returns false when the name itself is a symbolic link, so that file's folder is never watched. I drop that refusal. The folder watch still reports the link name being created, deleted or moved, and the caller probably decides for itself whether a link is acceptable. That needs a look where the reader opens the file with or without following links. Each `Change` gets a third field that is true unless the event is a plain in-place one: not for the whole folder, and none of `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` or `IN_MOVED_TO`. Whole-folder events count as not in place, since the path must be looked at again. Every place that builds or reads a `Change` has to follow.

In `take`, the read loop keeps going until a read comes back empty. If a read leaves room for at least one largest event (the header plus `NAME_MAX + 1`), the kernel had nothing more queued, so I stop right there. The bound is `<=`. When the buffer fills closer than that, the loop reads again. Tests should cover a linked file being watched, create, delete and rename being flagged as not in place while a modification is not, and a burst of events bigger than the buffer still all arriving.